Now and Date always read the system clock, so tests that check date defaults or date formatting get results that depend on the day they run. Tests need a way to pin the current time for a scope and have the real clock come back afterwards.

Right now Now() returns DateTimeFromQt(QDateTime::currentDateTime()). Anything built on "today" has no fixed expected value. I'm adding a replaceable clock held in a function-local static std::function. SetClock swaps it in with std::exchange and returns the previous one. An empty function means the system clock. I'm not threading a clock parameter through every caller, because that would touch far more code than the tests need. Date should follow Now, but I still need to check that it really goes through Now and doesn't call Qt directly.

In the shared test helpers I'll add a guard modeled on the existing UI-services guard. Its constructor installs a lambda that returns a fixed value, and its destructor restores whatever was there before, so guards nest correctly. Copying is deleted so the clock can't be restored twice. A test should set a fixed value and check that Now returns it. It should also check that after the guard's scope ends, the previous or system clock is back.